Saving an enciphered journal calls WriteString for every text, and that path Base64-encodes each piece into its own fresh string before writing. Writing large journals should cost fewer small allocations and writes. The file bytes must stay exactly the same.

EncodeBase64 builds and returns a new string for each call. It reserves four characters for every started group of three bytes, then appends alphabet characters or padding. The batched data stream path concatenates, for each text, length fields and encoded pieces into a single records buffer, and then writes that buffer with one WriteBytes call. With the current function, every piece would first land in a temporary string and then be copied into the buffer.

I'll split the function in two. An appending variant encodes straight into a caller's string. It reserves `text.size()` plus the encoded length, so existing content is kept and the reservation accounts for it. EncodeBase64 becomes a thin wrapper that appends into an empty string, so its output stays identical. The header declaration needs to go in alongside it.

Tests should pin down that appending to a non-empty string keeps the prefix untouched. They should check that empty input appends nothing. They should also check that inputs of one, two and three bytes give the same characters as EncodeBase64, including the padding.